The test HTTP server only records request lines and headers. It drops any request body and can only serve HTML or redirects. Push-notification tests need to see exactly what was POSTed to ntfy, DingTalk and webhook endpoints, and to answer as those services do with JSON and statuses like 204. They also need to pass canned responses as data-driven test columns.

Today `serve` finds the end of the headers, removes the headers and blank line from the buffer right away, and records a `TestRequest` with only method, target and headers. Whatever follows the blank line stays in the buffer as if it were the next request, so a POST body is lost. I'll give `TestRequest` a `body` field. `serve` will then wait until Content-Length bytes have arrived past the header end, returning early and retrying on more data, and only then take the body and remove headers plus body from the buffer. A missing Content-Length parses as zero, so GETs behave as before.

On the response side I'll add a `json` factory next to `html` and `redirect`, taking a status that defaults to 200 so an empty 204 is easy. I'll also declare `TestResponse` as a metatype, which needs `QMetaType`, so it can be an `addColumn` type. Tests should check that the recorded bodies match what was sent and that a body trickling in across reads is still captured whole.